RequireLocalFolder writes out settings.LocalMainDir three times: in the directory check, in the access call and in the error message. That makes the check harder to read. It should name the configured folder once and use that name everywhere, with no change in behaviour or in the German message text users see.

Right now RequireLocalFolder first makes sure LocalMainDir is set at all. Then it tests std::filesystem::is_directory together with access(R_OK | X_OK) on settings.LocalMainDir. If either fails, it formats the missing-folder message with the same expression. Reading the same member path three times hides the fact that all three are about one folder. I'll bind a const std::string& named folder to settings.LocalMainDir and use it in all three places. A const reference costs nothing, because settings is const and outlives the function. A copy would be pointless, and pulling the check out into a helper would be more than this function needs.

Behaviour must stay exactly the same. The error_code overload is still used, so a bad path can't throw. The short-circuit order still means access only runs once the path is known to be a directory. The message text and the box title stay the same. The existing settings test case with "<Ordner>/fehlt" and Then::Start should already pin the full message. Re-wrapping the long KV_Inst_ID case next to it is only formatting.